On the world table page, player names are plain text, so there is no quick way to get from a ranking row to that player's own results. Each name should link to the table filtered to that player. When the page is showing unproved results as well, the link should keep that setting so the player's view stays consistent with the table the user came from. This matters because people mostly want to jump from the overall ranking to one specific player's history.

Right now RenderTableHtml writes each row as a rank cell followed by a plain name cell. The test ThePageShowsProvedResultsAndTheOthersOnlyWhenAskedMarked checks exactly that, for example the row with rank 1 and BOB. The page already builds links back to itself. The toggle points at /cgi/version.pl?prg=Zephyrion&show&type=0&unverified=1, HTML-escaped with &amp;. So the name link can be built the same way: the same base, a player parameter carrying the name, and unverified=1 appended only when the view includes unproved rows.

The unverified parameter has to follow the state of the view, not the state of the row. In the marked table, BOB is a proved row, so it has no unverified class, but its link still carries unverified=1 because the table was loaded with the unverified flag. Rows with the "me" class, like DORA at rank 4, get the same link form, and their tr attributes stay as they are. In the default proved-only view the link ends at player=BOB with nothing after it. The name must be URL-encoded for the query and HTML-escaped for the attribute. The names in this test are plain capitals, so the test doesn't exercise that. I'll probably reuse whatever escaping the existing link code uses, and that still needs a look. It's also worth checking whether the JSON output or other views should gain anything. I'd leave them unchanged.

The test should pin down the full cell markup in both views. For the proved view that's the BOB link with no unverified parameter. For the marked view that's ANNA (an unverified row), BOB (a proved row) and DORA (the me row), each with &amp;unverified=1. I'll use a shared prefix string for the repeated link start so the expectations stay readable.